The WAV reader can only hand out audio through the ordinary Read path, as left/right output. There is no way to get the stored samples at their full precision with every channel intact. The AIFF, AU and FFmpeg-backed readers are gaining a wide, per-channel integer path, and WAV needs the same. It should report the rate, the channel count and the sample width it can deliver. A caller should be able to opt in before decoding starts, and then receive planar 32-bit samples for PCM and float data.

Right now WavReader::Read checks for a readRoutine and a left buffer, then dispatches through the member-function pointer. The routines it reaches, such as ReadBlocks and DeliverBlock, produce the narrowed left/right output. No path gives raw stored samples per channel. The AIFF and AU readers follow a common pattern. A Stored(StoredPcm&) maps the file's encoding to kind, byte width and endianness. WideFormat reports {rate, channels, WideBits} or a zero rate. UseWide switches modes. ReadWide decodes a block into planes with DecodeStoredPcm. I want WAV to match that shape so callers can treat every reader the same way.

For WAV, Stored maps kTagPcm to Unsigned when sourceBits is 8 and to Signed otherwise. It maps kTagFloat to Float, sets bytes to sourceBits/8 and sets bigEndian to false. Any other tag returns false. Whether the result counts as usable is left to WideBits() being nonzero. The switch has to happen before any normal read. So Read sets a started flag, and WideFormat refuses once it is set. Once wide is on, Read returns 0, so the two modes never interleave on one data position. Close must clear both flags, because the reader can be reused. ReadWide calls ReadRaw and decodes whole frames from rawBuffer. A partial trailing frame is dropped by the division, which I should probably double-check against how ReadRaw accounts for leftovers.

Tests should check four things. Wide mode is refused after a Read. Read returns 0 in wide mode. 8-bit WAV decodes as unsigned and float as float, with correct plane values and frame counts. A Close/reopen should allow wide mode again.